Both MakeWindow overloads in the Mac window class carry the same inline code that attaches a toolkit backdrop after the platform window is made, and tears the window down if the backdrop can't be allocated. Having two copies invites drift whenever the rule changes. Each path should get its backdrop the same way, with the same failure cleanup, from one place.

Today each MakeWindow overload runs the same block once CreatePlatformWindow succeeds. If m_pBackdrop is empty, it resets it with a nothrow-allocated CBackdrop. If that allocation fails, it calls DestroyWindow and returns 0. An already-attached backdrop is left alone, which probably lets a test or caller put in its own before the window is made. The two copies are identical now, but any change to failure handling would have to be made twice. Other work in this area, such as the modal pump following focus and pointer events and the test helpers being shared, is a good moment to remove the duplication.

I'll move the block into a private member, EnsureBackdrop, declared in the header beside CreatePlatformWindow and PlaceWindow. It returns false, with the window already destroyed, when no backdrop can be had. Each overload then just returns 0 on false. A bool return matches CreatePlatformWindow. Having the helper destroy the window itself keeps the cleanup in one place, so callers can't forget it. What follows in each overload stays as it was: SetWindowSizeAndPosition in the first, SetDisplayMode with its own DestroyWindow in the second. Behaviour should not change, so the existing window tests should be enough to pin it down. Those tests cover a backdrop that is attached beforehand and kept, and a window released with its backdrop.